The code's formatting is inconsistent across the project. Some single-statement loop bodies sit on the same line as their `for`, some lines run past the column limit, and trailing-comment spacing differs between files. I want every source file to follow one consistent formatter style: loop bodies on their own line, long conditions wrapped, and comment alignment uniform. Diffs and reviews should stay readable, and the formatter check should pass.

In this file, `lockCombinations` and `grabsFor` each put their inner `for` body on the same line as the loop header. The second one's `push_back` also runs well past the width the rest of the code keeps to. In `HotkeyMatcher::bindingPressedBy`, the `if` that compares `binding.modifiers` and searches `binding.keycodes` is a single overlong line. Nothing is wrong in the behaviour. The issue is that these lines disagree with the style the formatter configuration asks for: single-statement loop bodies go on the next line, and long boolean expressions break after the `&&`. The same pattern repeats in the tests, the region code and the Qt test driver. So I am treating this as a project-wide reformat rather than a hand edit of one function.

I will let the formatter make the decisions rather than restyle by taste. Elsewhere, that means some lines get joined instead of split, such as a short `setTimeOfDay` body or the `roundedRectangle` signature. It also means runs of trailing comments align one space past their longest line, so a lone one gets a single space before `//`. The one thing to check is that no token changes. The `&&` short-circuit order, the `static_cast<ModifierMask>` and the loop bounds must stay exactly as they are. No new test is needed. The existing lock-combination, grab and matcher tests should pass unchanged, and a formatter dry-run should report nothing.